`instanceof` gives wrong answers when interfaces are involved. An object counts as an instance of an interface only when its class lists that interface directly, or one level deeper. It also reads a constructor's `prototype` through getters. A prototype that is a plain string, number or boolean never matches. Running `implements` again on the same class adds to the old list instead of replacing it. `instanceof` should follow interfaces that extend interfaces to any depth, and should match on the prototypes that were in effect when `implements` ran.

Right now `kImplementsOp` looks up the class's prototype with `Get` and appends the constructor values it pops with `AddInterface`. `InstanceOf` walks the object's prototype chain. At each link it compares the listed constructors with the target constructor, then looks one step into each interface's `prototype` for a further list. Because `Get` can run a getter, just reading `prototype` can have side effects. Because the list keeps constructors rather than prototypes, replacing an interface's prototype later has no effect on the result. Interfaces nested more than two levels deep are never found.

I plan a helper, `OwnPrototype`, that reads the own `prototype` property as stored, without running any getter, and use it both when `implements` runs and in `InstanceOf`. `implements` will store the interfaces' prototype objects. It will skip primitives and clip prototypes, and it will replace the class's list with `SetInterfaces`, but only when the count is above zero. I also considered keeping constructors and comparing their prototypes at check time. That would not match the rule I want, which is "as they were at `implements`" for interfaces and "as it is now" for the target. So `InstanceOf` compares prototypes directly. A recursive walk through each interface prototype's own list then handles extension to any depth, with a depth cap of 64 so cyclic lists cannot recurse forever.

If the target's prototype is a string, number or boolean, I wrap it with the current global constructor of that type, looked up with `Get` on the realm global. Null or undefined still gives false.

Tests should cover:
- a three-level interface chain;
- replacing an interface's prototype after `implements`;
- a `prototype` getter that must not run;
- a primitive prototype;
- a second `implements` replacing the first list, while a count of zero leaves the list alone;
- clip prototypes being ignored.